When a video with a scene file is shown, F8 and F9 should step back and forward through its scenes, as the position slider's hint promises. Today F9 always opens the folder of the current file and F8 opens the preferred playlist, so the advertised keys never reach the scenes. Without a scene file, F8 and F9 should keep doing what they do now.

The router hands a key first to the menu bar, which runs its menus in place, then to the window's own action list, the application manager's and the file-list manager's, each in order. The first action that has the key and is enabled and visible takes it. Under that fixed order the "Fichiers" menu always wins F9, and F8 goes to the preferred playlist. The scene-step actions come too late to get the key. Reordering the lists or disabling the menu entries would change every other key, or change what the menus show. What I want is a conditional front of the queue. I'll let the router take a set of actions plus a std::function predicate. While the predicate holds, Ordered() puts those actions before the menu bar. I keep them as QPointers so that a deleted action drops out.

The form will pass naAvanceScene and naReculeScene with a predicate: the active avi exists, has HasScn, and the preview is loaded. Ordered() probably also drives Watch(), so the ambiguity handling should cover these actions too, but that still needs a look. The header comment needs rewording, since F9 no longer always goes to the folder. The test should ask Router().Target for F9 and F8 both without and with a scene file. It should check that the target is not, and then is, the matching scene action.